A database with one very long node number makes printing the table and writing receipts use memory in proportion to that number. The node column is as wide as the longest node number, so every table row and every receipt's header is padded to that width and held whole in memory before being written. Each table row also copies every record field, even ones it never shows. A node number far longer than any file name still gets a full-size receipt name built and tried. Output must stay byte-for-byte the same, with memory bounded.

Today print_table reads each record with read_record, which copies all eleven fields into a node_record. In visible mode it rewrites three of them with visible_controls. It then appends the row to a std::string that is written out only once it reaches 1 << 16 bytes. The trouble is that append_table_row pads the node column to node_width + 1, and node_width is the width of the longest node number in the file. So one huge node number makes every row that large, and the buffer always holds at least one whole row. Receipts are worse. render_receipt builds the entire receipt, header and row included, as one string, and generate_receipts passes it to replace_file, so each receipt holds about twice the padded width in memory.

The fix is to stop building whole texts. The other files now provide a BlockWriter that buffers and flushes in blocks, and a replace_file overload that takes a callback writing into one. I'll turn table_header, append_table_row and render_receipt into write_table_header, write_table_row and write_receipt on a BlockWriter*. The node column goes through a small write_node_column helper. It uses column_end to find how much of the text fits, appends that part, then appends the padding through the writer's repeated-character append, which flushes as it goes. The rest of the row is short, so it still goes into the writer's buffer() with append_column and append_money, and the trailing eol goes through the writer so a full block gets flushed. The string-returning table_header, table_row and render_receipt stay as thin wrappers over a BlockWriter with no file, so their callers and tests keep working. I could simply lower the flush threshold in print_table, but that does nothing for one padded row or for receipts. The padding has to be written out in pieces.

To avoid copying fields that are never shown, write_table_row takes a RowFields of string_views rather than a node_record. print_table reads with read_record_fields, asking only for the node number, sysop name, date paid and amount paid. The views point into the reader's buffer, or into the spare record when a record is too large for it. In visible mode the converted text needs storage that outlives the row, so three reusable strings hold it and the views are pointed at them. Amount paid is not made visible, as before. A row_fields helper and a RowFields overload of balance let the node_record callers keep their old signatures.

For receipts, generate_receipts hands replace_file a lambda that calls write_receipt, so nothing is built up front. Separately, receipt_file_name on a node number of many megabytes builds a name the size of the field just to fail at open. I'll cap it. Above kLongestNamedNode (4096) bytes I report ENAMETOOLONG against the name of the truncated node and skip the record, which is how it would fail anyway.

At the end, print_table calls writer.flush(). Write errors go to the stream, so the caller still sees them through ferror(out). The return value still reflects only database read errors.

Tests should check that table and receipt output is byte-identical to before for ordinary records. They should cover a node number far wider than a block in both the table and the receipt header, plus a record too large for the reader's buffer (the spare path), visible mode with control characters in the three shown fields, and a node number just over 4096 bytes producing the ENAMETOOLONG report without aborting the remaining receipts.